Several test files each build a PacketFields reading by hand, setting range, digits, function, status and option3 one field at a time. The same code is copied in three places. I want one shared way to build these readings, so the test helpers stay consistent and adding a field touches one spot.

Right now this test's Fields helper default-constructs a PacketFields and assigns range, digits, function, status and option3 in turn. Another test's Fields does the same, and a Reading helper in a fixture header does it too, only in a different field order and with different parameter order. This copied code is the whole problem. The fix is one inline builder next to the PacketFields struct, and each helper forwards to it. I am keeping the local wrappers rather than replacing their call sites, because two of them have their own argument order or defaults. Here status defaults to 0 and option3 to 0xA, and Reading puts range third with option3 at 10. Changing every caller would mean a lot of churn for no real gain.

The edge case is defaults. The shared builder defaults option3 to 0, but this wrapper always passes option3 explicitly, so its 0xA default still holds. The same goes for Reading, which passes both values through. option4 and any other fields keep their struct defaults, just as they do now. No new test is needed. The existing packet tests, such as the kWorked byte comparison, should still pass unchanged, and that is the proof the builder matches the hand-written code.